Several test files each carry their own copy of the code that sends a window the WM_DELETE_WINDOW close request, and the copies have drifted. One sets a timestamp and the others do not. The tests should share one close-request helper so every test closes windows the same way.

Right now this file, the preview-host test support, defines send_close_request. Its header declares it as the close request a window manager or the control panel sends. Meanwhile the fatal-error and start-mode tests each define a private send_close that leaves out the CurrentTime timestamp, and the modes test builds the same ClientMessage inline. Preview tests can use the helper, but the others cannot reach it without depending on preview-host support, which is why they each built their own copy.

I'll move send_close_request unchanged, timestamp included, into the general testx helpers file, next to wait_until and find_window. Then I'll declare it in that header, drop it from the preview-host header and delete the local copies. Existing preview-host callers probably still compile if they already include the general helpers header, but I need to check that. The behaviour of the existing tests should stay the same. I'll also replace the repeated caption literal with kMainCaption from common/caption.h.